When the out-signal's chirp reaches half the sampling rate, it folds back and the ping no longer sweeps the frequencies the user asked for. Today the program commits and plays such a chirp with no word to the user. Done and Play should still accept the values as entered and still ping. Before the ping they should warn that the chirp folds back at that rate. A chirp that stays below half the rate should produce no message.

Right now commitOutSignal and playOutSignal take the controls as entered, store them in the settings and ping. Nothing checks the end frequency against half the sampling rate. At 44.1 kHz an endFrequency of 22050 folds back silently. The fix should warn, not clamp or reject. The user may want that chirp on purpose, and the plan-too-long path already shows that only real failures should fall back to defaults. I will put the check and its caption, kCaptionFoldedChirp, somewhere the wave-format dialog and the CLI can share. Changing the rate can also make the default 8–12 kHz chirp fold, and those paths need the same warning. The message text should name the frequency, for example "22050 Hz", and contain "folds back".

The boundary is the edge case. Exactly half the rate counts as folding. One Hz below it must stay silent. The warning must reach the shell before the ping runs and must appear exactly once. The test commits 22050 and expects one message with that caption and the frequency in its text, plus a completed ping. It then plays and expects the same single caption. Finally it commits 22049 and expects no message. The plan-too-long fallback should still produce no message.